Messages and their parameters can only be copied today, so passing or storing them costs deep copies of nested messages and strings. Unit conversion also gives callers no way to tell whether the spec named a source unit it recognises. Both should be fixed.

Right now Param and TranslatedMessage declare a copy constructor, copy assignment and a destructor, but no move constructor. Because of the user-declared copy operations, no implicit move is generated. Any rvalue, such as an element in a growing parameter vector or a message being returned, falls back to the copy path. A Param can hold stringValue or messageValue pointers, and the tests show a copy is deep. I'll declare noexcept move constructors on both classes. The noexcept matters because standard containers only move elements during reallocation when the move is noexcept. The move has to leave the source in a state its destructor can handle, probably with its owned pointers cleared. Copy assignment stays as it is.

convertUnits is currently a const member that returns the output string, and it uses no Param state. I'll make it static and have it return a bool that is false when the spec names no known source unit. That way the caller can choose its own fallback rather than inspect the output. I still need to check each call site and its definition. Tests should pin down that moving a message with nested parameters keeps the contents intact, and they should also check the false return for an unknown unit.